When another terminal program such as minicom has the serial device open but took no lock on it, pressing the line button still opens the line. Two programs then read the same device and each sees only part of the traffic, and the user is not told why. The line should stay closed in that case. The button's tooltip should name the program and its PID, in the form "COM1：<device> 正被 minicom (PID n) 占用。". Once that program quits, pressing the button should open the line as usual.

The check for a busy device seems to rely on advisory locking; the test file already pulls in sys/file.h for flock. That only catches programs that cooperate. A terminal program that opens the device plainly leaves no lock, so our open succeeds and we end up as a second reader. The fix probably belongs in the code behind the line button: before opening, look for other processes with a descriptor on the same device. On Linux that means walking the process table for descriptors that resolve to the device and reading the holder's name from its comm entry. The refusal message should then name that process. I prefer this to exclusive-mode ioctls, because those only block opens that come after ours; they do nothing about a program that already has the device. This still needs a look in the opening code, and the existing tooltip text for the locked case may need to share a format with the new one.

There are edge cases. Our own process must not count itself. In the test it holds the pty master, which is a different node from the slave path and must not match. Processes whose descriptor directories we cannot read should be skipped, not treated as errors. A holder may also exit between the scan and the message, and that should not crash the check.

The test should fork a child that closes the master, opens the slave path read-write, renames itself to minicom with prctl and then waits. It renames itself only after opening, so once its comm reads "minicom" I know it holds the device. Clicking the button must leave the title at 状态:关闭 and give the exact tooltip with the slave path and the child's PID. After the child is killed and reaped, open_line must succeed. A scope guard kills the child if an earlier check fails.